The webui entry policy source still refers to the store interface and the endpoints helper by bare, unqualified names. Those types now live in the project's own namespaces, pelmo::storage for the store and pelmo::session for session helpers, rather than the global namespace. As a result this file no longer matches its header or its neighbours and probably fails to build. The file should name these types by their qualified names so it compiles cleanly against the namespaced declarations and stays consistent with the launcher, wallet and torrent-event code. Behaviour must stay exactly as it is.

Right now this file calls endpoints::get for the two built-in webui sites and for the default profile service, and it takes a general_store_interface& in the private state class, its stored member and both public constructors. The header already forward-declares general_store_interface inside namespace pelmo::storage and declares the constructors with that qualified type. So the definitions here have to spell it the same way. If they don't, they declare different parameter types from the header, the out-of-line constructors don't match, and the bare name probably won't resolve at all. The endpoints helper is likewise in pelmo::session, the same namespace the webui launcher now uses for http_connection, resolver and http_parser.

I could add using-declarations or a using namespace at the top of the file. But the launcher and the other sibling files qualify names at each use, so I'll do the same here for consistency and to keep it clear which layer each dependency comes from. Nothing about the logic changes. default_webui_sites still returns webui_remote_site and webui_product_site. The empty-check on opts.profile_service still falls back to profile_service. The delegating constructor still forwards options{}. Some of the longer lines need rewrapping.

There is no runtime edge case here because this is a name-resolution change only. The one thing to check is that session/endpoints.hpp really declares get inside pelmo::session, and that whatever header defines general_store_interface puts it in pelmo::storage, so the forward declaration and the definition agree. Other translation units that construct webui_entry_policy probably need the same qualification. The real test is that the project builds and links. Beyond that, the existing tests for the default sites and the profile-service fallback should keep passing unchanged.